Identifying a learned signal means checking it against every format, even formats whose opening mark could never match it. The format needs to report, in tenths of a microsecond, the fixed mark that every encoding begins with, or report nothing when that mark isn't certain. Identification can then skip those formats early.

The format tree can already report the leading space through FirstNegativeTiming, but nothing reports the opening mark. I'll add a query to FormatTree. It looks at the first part of the first frame and accepts it only when that frame has no same-as/inverse-of link, the part is not a data field, and the part is not itself linked. The part's timing must have no '|' alternatives and must parse. Consecutive positive values are summed, and the run must be closed by a space inside the same part. If the list ends while still on marks, the next part might lengthen that mark, so the query gives no answer. A fill mark or a leading space also rejects. The sum is capped so that the result times ten fits in int32, and Mark is left untouched on failure.

Separately, symbol timings are parsed into strings repeatedly. I'll add SymbolTimingView so that HasSymbolTiming and ProtocolEngine::SetFormat can read the record without copying. Tests should cover summed marks, a fill space ending the run, and every rejection case. They should also check that another part linking to the first part doesn't disqualify it, and that Mark stays unchanged when the query fails.